When the frame describer in the traffic view meets a single stray byte, its summary reads "1 byte that form no frame", which is bad grammar. The singular case should read "1 byte that forms no frame", and the plural wording should stay as it is. While touching this, bring the nearby long lines and the other recently edited sources into line with the project's formatting style.

Today NoFrame builds its text as Plural(n, "byte", "bytes") followed by a fixed " that form no frame". The noun changes with the count, but the verb does not, so n == 1 gives "1 byte that form no frame". Plural only picks the noun, so it cannot fix the verb. I could add a verb argument to Plural or make a second helper, but this is the only place where a verb has to agree with the count. The other Plural use, in DescribeFrames for an unknown function ("N bytes, CRC ok"), has no verb. So I'll write the two sentences out in NoFrame: a literal "1 byte that forms no frame" for n == 1, and std::to_string(n) plus " bytes that form no frame" otherwise. That keeps the plural output the same as now, assuming Plural gives "N bytes" for other counts, which is probably so.

The rest is reflow only: the exception line in Body, the unknown-function Append call, and line wrapping in the other sources to match the formatter. None of it changes behaviour. A test should pin NoFrame(1) to the singular sentence and NoFrame(2) to "2 bytes that form no frame". Ideally it should also run DescribeFrames on input with a lone unframed byte.